With the option to keep JPEG blocks lossless, the per-picture lines already say when a picture could not be kept lossless, for example because it is not a JPEG file. The end-of-run summary says nothing about it, though. Over a large batch those cases are easy to miss. The summary should also count how many pictures were not kept lossless.

PrintSummary goes through Run.Reports once. It puts each report into exactly one bucket: written, existing, and so on, with warnings, renamed and failed counted in the rest of that chain. Then it prints the non-zero counts as comma-separated phrases after the "written to … in … s" text, on that same line. Each TPictureReport already holds a NotKeptLossless note, and that note is what produces "(not kept lossless: …)" on the picture's own line. The summary never looks at it. I will count it separately, before the if/else chain. A picture that is written but not kept lossless should still count as written, so this count has to sit on top of the existing buckets rather than replace one of them. A picture with no note keeps every count it has today.

I put the phrase ", %d not kept lossless" after "already there" and before "failed". That keeps it beside the other notes on written pictures and ahead of the error counts. The batch CLI test should pin the exact summary for the case of one JPEG and one non-JPEG: "2 of 2 pictures written to <out> in ", followed later by " s, 1 not kept lossless" and a newline. That checks that the not-JPEG picture still counts as written, and that no other phrase follows this one on that line.